The main window's source file mixes two jobs. It builds the window's layout: the splitter holding the tree and the list, the toolbar, the status bar's counts and problems button, and the tab order. It also does the window's other work, such as opening files and handling events. Another file already keeps the layout between runs: size, place, splitter and widths of the Channel and CAS columns. Layout code should live in one place, so that anyone changing how the panes sit finds all of it together. The behaviour must stay exactly the same.

Today MainWindow::placePanes sits in the main window's source file. It creates a horizontal QSplitter named "splitter" that does not let its children collapse. The tree pane goes on the left with stretch 0 and the list view on the right with stretch 1. The sizes start at TreeWidth and 1100 minus TreeWidth, and the splitter becomes the central widget. The method then calls buildToolBar, adds the list's counts and the problems button to the status bar, and sets the tab order: find field, tree, the ViewAll radio button, list view, problems view. buildToolBar makes a fixed "mainToolBar" with text beside icons, fills it from the command table, adds a separator, then adds Find. The file that saves and restores the layout already holds DefaultSize, whose width is also 1100, and the column-width limits. So how the panes are placed and how they are kept ends up split across two files.

I want to move both methods into the layout file unchanged and let its opening comment say it now places the panes too. TreeWidth moves with them into the anonymous namespace there. The old comment in the main file, which covered both TreeWidth and MinimumWindowSize, keeps only the part about the 640 x 400 minimum. I could fold the literal 1100 into DefaultSize.width(), since the numbers match, but that changes the code and not just its location. I'd rather keep this a plain move and leave that tidy-up for its own change.

The includes have to follow the code. The layout file needs QRadioButton (viewButton returns one), QSplitter, QStatusBar, QToolBar, and the headers for CommandTable, FindField, ProblemsPanel and SatelliteTree. The main file can drop QRadioButton, QSplitter, QToolBar, CommandTable, FindField and ProblemsPanel. It keeps QStatusBar, ProblemsPane and SatelliteTree, because the code still there probably uses them. The declarations in MainWindow.h stay as they are, and the build files need no change since neither source file is new. I should still check that nothing else in the main file relied on the includes I remove.

Behaviour must not change. A check should confirm that the central widget is a splitter named "splitter" whose children cannot collapse, that the toolbar is "mainToolBar" and cannot be moved, and that tab order still runs from the find field through to the problems view. Restoring a saved splitter state should still work, since it finds the splitter through panes_.splitter.